Saving or opening a song currently happens on the GUI thread. On top of that, input that arrives late from the instrument is recorded where the engine heard it, not where it was played. Saves and opens should run without blocking the window. Both the loop recorder and the free-take recorder should place late live input at the moment it was played, so recordings stay in time.

The engine header owns every sound-producing component, but nothing in it handles song files. Saving and opening run wherever the caller is, which is probably the GUI thread. I want the engine to own a component that does saves and opens on a thread of its own, with an accessor for it. Its jobs read the song, so the destructor deletes it before everything else, and it needs the JS bridge like the other parts. The window also has to wait for it before it goes away. I add only a forward declaration here, not an include, to keep the header light.

The second need is about lateness. processCycle mixes the instrument into the buffer, and then the loop recorder takes it out and plays back its loop into that same buffer. So by the time the free-take recorder runs, the raw live input is gone. When inputLatenessFrames is positive, I copy the cycle's input before the recorders touch it. That copy goes into a member vector sized once in the constructor (ZUB_FRAMESIZE times MAX_CYCLE_FRAMES), so the audio thread never allocates. Tests should check that late input lands at its played position in both recorders, and that zero lateness behaves as before.